Reading a decimal argument with std::from_chars is written out more than once in the command-line tool: once for --seconds in the listen and tone option tables, again for the tone frequency, and each copy carries its own empty-string, error and trailing-character checks. The two --seconds options also repeat the same handler and the same error message. The aim is one definition of "a plain number" that every option shares, so the options cannot drift apart. What users see should not change: accepted values, limits and messages stay the same.

At the moment this file has parseSeconds, which calls std::from_chars on the whole string. It rejects empty text, a parse error or leftover characters, and then rejects any value that is not above 0 or that is over 31,536,000 (one year). The listen and tone option lists each contain an identical lambda that stores the result in inv.seconds and, if it fails, returns "--seconds must be a number above 0, not '<value>'". The tone command's parseHz has its own copy of the same from_chars boilerplate. So there are two from_chars call sites and two copies of the seconds handler.

I'm moving the syntax check into a shared parseNumber next to parseWhole. It only checks that the whole string parses as a double and does no range check. Each caller then applies its own bounds. This file gets one named handler, takeSeconds, that both option tables point to. Its checks are the same as before: not above 0, or above a year, gives the same message, and `!(x > 0.0)` still rejects NaN. A tidier option would be to fold the bounds into the helper, like parseWhole's lo/hi. But parseHz needs inclusive bounds, while seconds needs an exclusive lower bound that also catches NaN, so I'm keeping range checks with the callers.

One difference: on failure inv.seconds is now left as it was instead of being reset to nullopt. That doesn't matter as long as an error stops the parse, which I should confirm. The <charconv> include comes out of here and out of the tone file, and the shared source has to see parseNumber's declaration in its header. Tests should cover the edges: "0", "-1", "", "1x", "nan" and "31536001" are rejected with the unchanged message, while "0.5" and "31536000" are accepted. The same should hold for the tone option, plus the Hz bounds of 20 and 19000 inclusive.